RC-5 and RC-6 mode 0 remotes flip a toggle bit at every new key press, but the sampler ignores it. When decoding, every frame after the first counts as a repeat of a held key, so pressing the same button twice looks like one long press. When encoding, the toggle bit is always sent the same way, so a receiver that has already seen one play treats the next as a held key rather than a new press. Decoding should report the first frame's toggle bit and how many separate presses a capture holds. Encoding should let callers set the toggle bit for protocols that have one.

Today `countRepeats` walks the frames after the first. It stops with nothing if a frame fails to decode or carries a different scancode. Every other frame adds one to a single counter, and `decode` returns that counter as `Decoded::repeats`. On the encoding side, `encode(scancode)` finds the protocol in the table and calls its one-argument `encode` function pointer. That gives no way to choose the RC-5 or RC-6 toggle bit. As a result, a recording of "held, then pressed again" and a recording of a long hold look the same. Playing one recorded code twice also sends identical frames, and an RC-5 or RC-6 receiver reads the second play as a continuation rather than a new press.

For decoding, I'll have `countRepeats` follow the toggle of the previous frame, starting from `first.toggle`. A frame whose toggle differs from the one before it counts as a new press. A frame with the same toggle counts as a repeat. It returns a small struct with both counts, presses starting at 1. `Decoded` gets the first frame's toggle and the press count next to `repeats`. Because `Frame::toggle` is optional, a protocol without a toggle bit reports nothing for every frame. The comparison then always matches, and those protocols keep counting exactly as before. NEC-style repeat codes, which have no scancode, should fall into the same case. I still need to check that their decoders leave the toggle empty.

For encoding, I could change every encoder's signature to take a toggle and ignore it. That would touch the NEC, Samsung, JVC and Sony entries for nothing. I'd rather add a second, optional function pointer `encodeToggled` to `Protocol`, defaulting to nullptr and set only for "rc5" and "rc6_0". `encode(scancode, toggle)` uses it when it is present and otherwise falls back to the plain encoder. The toggle argument defaults to false, so existing callers keep compiling. Whether a protocol toggles then follows directly from whether the pointer is set, and a small `protocolToggles` query exposes that to callers. `encodeRc5` and `encodeRc6Mode0` are registered in both slots, so they probably need an overload that takes the toggle bit, and I need to confirm that the frame decoders for these two protocols fill in the toggle. The header comments for `Decoded` and `encode` have to describe the new fields and argument.

Whoever plays codes back also has to use this. It should flip the toggle on each new play and remember the last toggle it sent. That probably belongs elsewhere and probably needs to be kept per output port. With no earlier play, it should send the code as recorded.

Tests should build signals from `encode(code, toggle)` frames spaced out to the protocol's period, for both rc5 and rc6_0. One case needs a single frame, giving one press and no repeats. Another needs three frames with the same toggle, giving one press and two repeats. Two frames with different toggles should give two presses and no repeats. True, true, false should give two presses and one repeat. In every case, the decoded toggle should equal the first frame's toggle and the scancode should round-trip.